A picture button cannot carry a tip today. A TolvaneButton can have ToolTipText set from a script or a form file. That tip is saved with the form and shows while the pointer rests on the button. A picturebutton placed on a form has no such member, so a toolbar-style button made from one has no way to explain itself.

Picture buttons, and probably other elements the pointer can rest on, should take a tip in the same way. It should be settable, readable, saved to and loaded from the form file, and shown over them.

Right now a control's tip is its own member. The test for it covers only a TolvaneButton. It places cmdSave, sets ToolTipText, moves the pointer over it, saves, loads and reads the property back. Of the tooltip lines, it only asserts that the first is "Saves the file". Elements built through the element-kind table (`Kind<E>`) get their members from `Common` plus their own list. Unless a kind declares a tip itself, it has none, which is why a picturebutton has no ToolTipText.

Adding the member to each element kind by hand would be repetitive and easy to forget. Instead I'll make one `ToolTipRow` member backed by `Element::ToolTipText`/`SetToolTipText`. `Kind` appends it to every kind whose `receivesMouse` is true, since only something the pointer can rest on can show a tip. One edge case is a kind that already places its own ToolTipText, such as the text box, which puts it before its text. For those I check by name and skip the append, so the member list keeps its order and has no duplicate. The Element-level accessors probably need a look to confirm they are hooked into the hover display the same way a control's tip is.

The test should pin the whole sequence, not just its first entry. I'll add a picturebutton btnOpen beside cmdSave, set its tip, and hover each in turn with an advance after each move. The tooltip lines should then read "Saves the file", null, "Opens a file", null. The first hides when the pointer moves on. The last hides when the loaded form replaces the running one. After load both gets should return their texts, and the saved file should contain a toolTipText entry for each.